Opening a capture file blocks the whole window behind a modal progress dialog until indexing finishes. On a large file the user cannot close the window or give up, and playback drawing competes with the load. The user should be able to close the window mid-open, which stops the load early.

Today CaptureRecords::walk steps through every pcap or pcapng record and calls the progress callback each time another 1/256 of the image is passed. Nothing can stop it once it starts. The playback bar calls CaptureFile::open on the GUI thread with a modal QProgressDialog, so a slow walk freezes everything. I plan to move the load onto a worker thread. That means the walk needs a stop signal that another thread can set. A plain pointer to std::atomic<bool>, defaulting to null, keeps existing callers unchanged.

The ProgressTicker already runs once per record at each offset, so it is the natural place to check the flag with a relaxed load. When the flag is set, the walk returns false with a "cancelled" error text before the next record. The flag also has to pass through CaptureFile::open and load.

Edge case: a cancel that arrives after the last record has no effect. Tests should check that a preset flag makes walk return false, and that a null flag walks as before.